When a transfer queue is left over from the last run for a site the window isn't connected to, pressing Start uploads or downloads the files. It also connects the browsing side, but the remote view opens at the server's root instead of the directory the queued files belong to. The user then has to navigate by hand to check the result. Browsing should open in the remote directory of the queue's first file, with the local side in its local directory. This applies both to an interrupted upload into a subfolder and to a resumed download.

Today the transfer sources set up by wireTransfers include a connectBrowsing callback. It receives the queued site, a local directory and a remote directory. It copies host, user, password and port into Edit1 through Edit4, points the local panel at the local directory, and calls channel_.connectWithFields(). The third argument, the remote directory, is accepted without a name and ignored. So the browsing log-in goes wherever it normally goes, which in practice is the server's root. The queue itself still works. The upload lands in the right folder; only the browsing view is in the wrong place.

The fix starts with the log-in itself. As I understand it, the log-in walks to the directories held by the address manager. So the least intrusive fix is to put the queue's directories into the address manager before connecting. I would call setLocalDirectory and setRemoteDirectory on midlform_->manager(), guarded by midlform_ existing, and then call connectWithFields as before. I could instead navigate the tree after the connection completes, but that would mean waiting on the session and racing with the initial listing. Reusing the path the normal log-in already takes avoids that. The handler file also needs the address manager window header.

One edge case is the form of the remote path. The queue stores something like ./site/deep, and after the walk the client's HostDirName should read back as ./site/deep. The address manager, though, should report the directory as /site/deep. I want to pin both forms, because that difference is probably where a bug would hide. Another edge case is the download resume: there the remote directory is the site folder itself, and browsing should land on node site with big.bin listed.

The main new test is a fixture derived from QueueWindowTest. It writes site/deep/existing.html and top.html on the server and new.html locally. It then writes a koefil.dfd that queues new.html for ./site/deep against the test server's address, user, password and port. The test waits for BitBtn9 (Start), clicks it, and waits for the queue to end. It checks that site/deep/new.html has the new content. It then waits for three things: TreeView1's current item to be the site/deep node, the file list to contain existing.html, and the session to stop running a request. Finally it asserts HostDirName, the manager's remote directory, and that the manager's local directory equals the local folder.

Top.html sits at the root as a contrast. If the browsing side opened at the root, the listing would be different and the tree would not select site/deep. The assertion message on the queue wait dumps the log, Label3, the queue's busy flag, the ListBox4 count, the client's connection state and whether a request is running. That should make a hang diagnosable.

I also want log output on the existing killed-upload and killed-download waits, since they run under a 60000 timeout and a failure there currently says nothing. The killed-download test gains a final check that browsing opened in site with big.bin present and no request running. That covers the download direction of the same behaviour without a separate fixture.